While a band or cut is selected, the EQ graph disagrees with what the audio does. The global gain, frequency and Q knobs drive the selected element. The graph, though, draws its curve, places its handle and fills the hover readout from that element's own stored values, and only the selected band's Q follows the knob. Selecting a low or high cut and then moving on loses its knob edits. Pressing the selected handle again discards them. The graph should always show exactly what plays. Edits made on a selected cut should be kept when another element is picked.

Today the graph reads its state straight from the parameters. getHandlePosition places band handles from bandGain and bandFreq, and it places the cut handles from lowCutFreq and highCutFreq. readMeterInputs builds the curve the same way, except for one patch: a selected band takes its Q from qGlobal instead of bandQ. The hover text in mouseMove and the starting gain in mouseDrag also read the band's own parameters. The selected element, however, plays from the global trio of gainGlobal, freqGlobal and qGlobal. That trio is written back to the band only when another element is pressed. Until then, the handle, the curve and the readout all show stale gain and frequency. For a selected cut they show a stale corner and slope as well.

The narrow fix would be to widen the existing special case. I could substitute gainGlobal and freqGlobal for the selected band inside readMeterInputs, and do the same for cuts. But that logic would then be copied into the handle position, the hover text and the drag start, and each copy could drift from what the engine really does, such as the cut's corner limits and the slope-code rounding. I would rather have the processor answer one question: which settings are in play right now, with the trio already merged into the selected element. I will use processor.settingsInPlay() everywhere the graph shows a value. It returns per-band gain, freq, Q and shelf flags, plus cut enable, frequency and Q. This removes readMeterInputs' own knowledge of selectedBand, band1IsShelf and band6IsShelf. What the graph draws then cannot differ from what the engine plays.

The commit path has the matching hole. commitGlobalTrio is only called when isBand(previous), so a cut edited through the trio loses its edits when another element is selected. I will rename its parameter to element and give it a cut branch. That branch stores the slope as a snapped code in bandQ and writes the corner to the cut's own frequency parameter through processor.toCutFrequency. That call probably maps the trio frequency into the cut's range, so the stored corner matches where the cut actually stopped. Gain does not apply to cuts. loadGlobalTrio should also snap the cut's stored code before putting it on qGlobal, so the knob shows a real slope.

mouseDown currently re-stores the selection and reloads the trio even when the pressed handle is already selected. That reload overwrites live trio edits with the element's stale own values. I will commit and reload only when the pressed index differs from the previous selection. I will commit whenever the previous selection is at least 0, since -1 means nothing is selected, and that now includes cuts.

Edge cases: a cut's corner in the trio may lie outside the cut's range, so the drawing and the handle must land where the cut really stops. A Q such as 8.02 on a cut must be drawn with the engine's rounding. The drag start gain must come from the played value, or a drag on the selected band jumps back to the stored gain.

For tests, I will check that a selected element drawn from a given trio renders the same image as an unselected graph whose own values hold that trio as played. I will also check that its handle sits in the same position. This covers a band, the low cut and the high cut, with the cut corners out of range. A selected cut must change no band. The existing handle tests set gains directly and then press. They now need selectedBand reset to -1 so that the press still loads those gains into the trio.